The print preview window lives in the `viewer` namespace even though it is a printing concern. It also reaches shared program helpers (icon, title) through `app::`. Module boundaries should be honest: print code should sit under its own namespace, and the shared helpers should come from the common layer, so ownership is clear.

Today `PrintPreview` is declared inside `namespace viewer`. It sets its window icon from `app::programIcon()`. Its `report` fallback builds a warning `QMessageBox` titled with `app::programTitle()`. The rest of the project is being regrouped at the same time. The program icon, title, twips, legacy fonts and the taskbar helper are all moving to `common::`, and page-script checks move to `web::`. Keeping `app::` calls here would stop compiling once that namespace goes away. I rename the enclosing namespace to `print`, the opening and the closing comment, and switch both helper calls to `common::`. Nothing about behaviour changes. The window title text, modality and object names stay as they are.

Anything that names `viewer::PrintPreview` or `viewer::PrintSource` from elsewhere probably needs updating, and the matching header needs the same namespace. Callers such as the XML viewer window still need a look. The existing UI tests that find widgets by object name should pass unchanged. A build is the real check that no `viewer::` or `app::` reference to these symbols remains.